The tests still read operation results through the old public `err` and `value` fields, for example `loaded.err.Message()` or `full.value.Messages`. The result type is now used through accessors, `error()` and `value()`, across the project. The slash-screen tests need to follow. Today these tests won't compile against the result type's accessor-based interface. They cover context loading limits and compacted sessions that continue under a new identifier. The expectations and messages they check should stay the same. Only the way they reach the success value and the error should change, so the suite builds and runs again.

This test file reaches into results as if they were plain structs. In the context-limits test, `loadContext` returns something with `ok()`, and the test then reads `loaded.err.Message()`, `loaded.value.summary` and `loaded.value.content`. The compaction test does the same with `store::sessions::Load`, reading `full.value.Messages` and `compacted.err.Message()`. The other test files in this round (service form, chat, skills client) all move to `error()` and `value()` on the same kinds of results. So the result type now exposes accessors, probably with the fields made private or renamed. The direct member reads here are what break.

The fix is mechanical. Each `.err` becomes `.error()` and each `.value` becomes `.value()`, and nothing else in the tests moves. I could add local references such as `const auto& ctx = loaded.value();` to cut the repetition. But `loaded` is reassigned halfway through the context test, from the twenty-file directory to the `*.go` glob, so a reference taken early would be misleading. Keeping the accessor call at every use site matches what the sibling files do. It also keeps this a pure interface follow-up, so a reviewer can read it in seconds.

A few spots need care. The `for` loop that counts truncation notes calls `find` on the content in both its init and its step. Both calls must go through `value()`, and I assume the accessor returns a reference, so `find(cut, at + 1)` searches the same string each time. Two expressions call `.error().Message()` on a temporary returned by `loadContext(...)`. That is fine, because the temporary lives until the end of the full expression inside `EXPECT_EQ`. The streaming of `error().Message()` after `ASSERT_TRUE` only runs on failure. I assume `error()` on an ok result is never reached there, but whether the accessor asserts when called on the wrong state still needs a look.

Everything the tests pin down stays as it is. For context loading:
- the summary reads "📎 Загружено файлов: 20, ~1 KB" for the many-files case, and f20.txt is absent;
- four truncation notes reading "показано 32 KB из 41 KB" appear, with the 128 KB limit tail and a "~129 KB" summary for four files;
- an empty directory gives "Файлы не найдены: " plus the path;
- an unmatched glob gives "Не удалось прочитать файлы: " plus the path.

For compaction, the original session still has four messages with "d" last. The new session ID differs and its session holds four messages, with "Summary: short" at index 1 and "f" at index 3.

Beyond this file, every other caller that used the fields needs the same treatment. The siblings cover services, secrets, `platform::ReadFile`, sessions `Load` and `List`, and the skills client `Search`. Anything else, like production code outside these tests, I'll find by building. I won't go looking in unrelated files beyond what the compiler reports.

No new test is needed. The existing assertions are the check. If these tests compile and pass with identical expected strings and counts, the accessors return the same data the fields did. A test that exercised the accessor contract itself would belong next to the result type, not here.